Reference queries such as "خ 6018" or "البخاري 24" are split into words by their own simple space splitter. Search splits and normalizes words another way. A reference typed with the variations that ordinary search tolerates may therefore go unrecognized. Reference parsing should read its words the same way search does.

Today parseHadithReference first turns tabs, newlines, carriage returns and the UTF-8 no-break space into plain spaces. It then cuts the text with a local splitOnSpace helper that returns string_views of the non-empty runs between spaces. That helper only splits and does no normalization, so it is a second tokenizer that can drift from the one the rest of search uses. Rather than give splitOnSpace more rules, I want to drop it and call the shared splitNormalizedTokens. Then the last token fed to numberToken, and the collection words before it, are probably shaped the way search shapes them everywhere else.

That function returns owned std::strings, not views. So tokens becomes a vector<string>, and passing tokens.back() to numberToken still works through string_view. An empty token list still returns nullopt. What I need to check is the code after this point that matches the leading tokens against collection names and abbreviations. If normalization changes letters, those keys must be in the same normalized form, or "البخاري" and "خ" could stop matching. Tests should keep pinning "خ 6018", "البخاري 24", "مسلم 1907" and the Arabic-Indic "٢٤" as resolving to a result.